While the parameter table tab is open, its periodic value refresh makes the whole table repaint, apparently twice a second, even when only a few cells change. That wastes drawing work and can make the table flicker. The refresh should repaint only the cells it actually changed.

Today `RefreshValues_ParameterTable` wraps its pass over the visible zone columns in `g.SetRedraw(false)` and `g.SetRedraw(true)`. Switching the table's drawing back on invalidates the entire grid, so every refresh ends with a full repaint. That happens even if `writeZoneColumn` touched one cell or none. The guard was meant to avoid half-written drawing. But the pass lets no events through, so nothing draws in the middle of it anyway. Afterwards the table is drawn once, with only the cells the pass changed.

I am dropping both `SetRedraw` calls and keeping the loop as it is: the same column bounds against `columnZones_`, the `z < 1 || z > ZoneCount` skip, and the `ColIsVisible` filter. I will replace the old one-line comment with one that explains why there is no redraw toggle, so nobody adds it back. This matches how `PageUpdateLock` is being reworked so it no longer switches widget updates off. A check worth adding is that a refresh with unchanged values repaints none of the grid.